The per-photo record used by the stitcher keeps its photo's dimensions as loose members, next to everything else it carries. Its accessor for the right or bottom neighbour link hands back a proxy view object, in a const and a mutable flavour, rather than the link data itself. This makes the record awkward to reason about and forces two view types through every caller. I want the photo's own facts grouped together and the side accessor to give direct access to the stored link. Every caller should follow this without any change to stitching results.

In this file, MapIntoImage takes a ConstPairSideView from a.Side(side) to reach the pair transform. MapIntoImage, PickThreeControlPoints and PickFiveControlPoints read a.m_nWidth, a.m_nHeight, b.m_nWidth and b.m_nHeight. These feed the image centres for TransferPoint and the widths passed to PickThree. The view types exist only to carry a reference to one side's link fields. Keeping a const and a non-const view means every caller has to pick between them. They are also copied by value, which hides the fact that writes go through to the record.

The record is being reshaped: the photo dimensions move into a member m_photo, with fields nWidth and nHeight, and Side() returns a plain PairLink reference, const or mutable. I prefer this to keeping the views and only renaming, because a real reference says directly that the caller is reading or writing the stored link. It also drops two types that add no behaviour. Here the change is mechanical. MapIntoImage binds const PairLink & and keeps using pair.transform. Every width and height read switches to m_photo.nWidth and m_photo.nHeight, with the same arithmetic: (w - 1) / 2.0 / s for centres, and the same arguments to PickThree. I do not expect any change in behaviour.

Elsewhere, the same switch has to be made everywhere the record is used. That covers the link-confirmation level and score code, LinkOffset, ClosesConfirmedLoop, and the pair refiner's overlap and memory-size calculations. It also covers the refiner's measure lambda and RefinePairFromCoarse, which now take a mutable PairLink & and write bSynthetic and points through it, and BridgeOverlap. One thing needs care at the mutable call sites. A PairSideView copy wrote through to the record, so the replacement must bind a reference, never a copy of PairLink, or writes to rcOverlap and points would be lost. A test should pin down that refining a pair updates the record's stored link, and that mapped points and picked control points match earlier outputs for the same inputs.